Hosts can be any length, and a very long domain name should convert to ASCII exactly as its labels would on their own. That includes the Bidi Rule. If any label anywhere in the name is right-to-left, a label that breaks the rule anywhere else, even thousands of labels away, must make the conversion fail. Long names must not be cut short, refused, or checked only in part.

I want to pin down how `domain_to_ascii` behaves when a name has thousands of labels, not just a handful. The concern is that the conversion, and especially the Bidi check, may depend on the name's length or on where a label sits. For example, the rule's trigger may only be looked for near the failing label, or only within a bounded stretch. It also needs a look whether the path that decides if a name is a Bidi domain scans every label before it validates any of them. I'll check that and make it whole-name if it isn't. On Windows the conversion probably goes through a platform service whose limits differ, so I'll keep this test off that platform.

The test builds 5000 labels of "ü" (expecting "xn--tda" each) and 5000 soft-hyphen labels, which map to nothing and should leave only dots. The key cases put a Hebrew label at one end and "1a" at the other, in both orders. Both must fail, because "1a" starts with a digit. Two controls must still succeed: "1a" with no right-to-left label anywhere, and "a1" alongside Hebrew, which converts to "xn--4db". These separate the whole-name check from simply rejecting digits. I'll truncate the failure message so it stays readable.